Table cell edits are applied by the view itself, so the rules about when a historical edit makes the synthesized years stale sit in UI code. That logic cannot be unit tested and could drift from the model. The document should own these rules, and they should be testable without the UI.

The view's cell-edit handlers write straight into the locations and call markModified. To decide whether a historical edit touches the years the recorded method draws on, the view uses its own synthesisSourceYears helper, kept in an anonymous namespace. I am moving the edit rules into ModelDocument (setHistoricalValue, setSynthesizedValue, setLocationName, setLocationFactor). The document then needs that range, so the helper moves beside the other synthesis code in the model layer. It should probably be declared in model/synthesis.h, which the document source and its tests include. The view's copy goes away rather than being duplicated.

Its behaviour stays exactly as it is. SynthesizedGivenYear covers only projYearStart. SynthesizedCycle runs from projYearStart to projYearStart + projYearEnd. SynthesizedUserDefined returns the empty range {0, -1}, so no edit can make it stale. Average and any other format span projYearStart..projYearEnd. Tests should pin these bounds per format, including edits just outside the range. They should also check that without synthesized years nothing goes stale, and that unchanged or out-of-range cells leave the document unmodified.